The internet modem's implementation file has become hard to read and maintain. Its call and answer logic is interleaved with low-level plumbing: opening and preparing the pseudo-terminal, placing and cleaning up the link path, watching the slave for opens and closes, running name lookups on threads, setting socket options, and building listening sockets for both address families. I want the modem to behave exactly as it does today, with the same error texts, link handling, keep-alive behaviour and answering on both TCP and UDP, while that plumbing lives in parts that can be read and tested on their own.

Right now the InternetModem constructor does a lot itself. It calls posix_openpt, grantpt, unlockpt and ptsname_r. It sets the slave raw once with cfmakeraw. It puts an inotify watch on the slave for IN_OPEN and both close events. It also makes or replaces the link path: it refuses when the link points at another live character device, and otherwise unlinks and symlinks. The destructor then removes the link, but only while LinkTarget still equals slavePath_. On top of that the file holds a Lookup record shared between a getaddrinfo thread and the modem, plus a list of threads that ReapLookups joins. It also holds SetSocketOptions with its keep-alive and user-timeout constants, an IPv6-first listening socket that falls back to IPv4, and getsockname and port arithmetic. None of this is about calls, and it buries the state machine that is.

My plan is to move each concern behind a small owner and keep the call logic in place. A ModemPty member, built from options_.linkPath in the initializer list, owns the master fd, the watch, the slave and device paths, and the link. It exposes Master(), Watch(), SlaveEvents(), HungUp(), DevicePath() and SlavePath(). A NameLookups member replaces lookup_ and the thread list with Start, Abandon, Take, Reap and ReadyFd. Socket helpers cover the rest: Listen, DatagramTwin, PortOf, LengthOf and SetCallOptions, and probably CloseFd moves with them, since this file still calls it on wake_. I could have kept them as static functions here, but they don't touch modem state. Moving them is also what lets the header drop ModemError's definition and the UserError include.

Ordering matters. pty_ has to be declared before wake_, and the constructor still throws ModemError when eventfd fails. Because pty_ is by then a fully built member, its destructor will clean up the master, the watch and the link during that unwinding. The old code did the same job with explicit CloseFd calls before throwing. ModemError therefore has to be visible from one of the new headers, and the Japanese messages for pty and link failures must move over unchanged. In Run, the lookup slot is now added only when ReadyFd() is at least zero, and the later check compares the fd again. So ReadyFd() should return -1 when nothing is pending, and it must not change between building the poll set and reading the results. The destructor no longer calls ReapLookups(true), so NameLookups' own destructor has to join any threads still running. Otherwise a thread outlives the modem.

The overflow branch in SlaveEvents used to poll the master for POLLHUP. HungUp() has to keep that meaning exactly. SlaveEvents() has to return the masks in the order they arrived, because the reopen detection walks them by index.

In SetAnswering, Listen must leave errno intact on failure, because the reason text switches on EADDRINUSE and EACCES. It must also close its own fd on failure, since the caller no longer does. DatagramTwin has to bind the UDP socket to the same family and port with V6ONLY off, and return -1 on failure so that calls stay on TCP. LengthOf replaces the inline sizeof choice in sendto.

Tests should pin down a few things. Link replacement should be checked three ways: a stale link is replaced, a link to a live pty is refused, and on teardown the link is removed only if it is still ours. Opening and closing the slave should yield the events in order. A lookup that is abandoned and then completes should leave nothing to take and be joined on destruction. Listening on port 0 should report the real bound port, with a UDP socket on the same number.